The scalar, SSE and AVX2 deformer paths each carry their own copy of the same kernel-selection logic: a per-bone-count table of kernels by direction count and indirect flag, and a switch over BoneSlot. Any change to how kernels are picked has to be made three times and can drift. I want the selection logic written once, with behaviour unchanged.

Right now each path defines a template table, for example kAvx2Row<Bones>, that maps dirs 1 to 3 and indirect false or true to a kernel instantiation. A DeformKernel function then switches on BoneSlot(bones), sending slot 0 to Bones=1, slot 1 to 2, slot 2 to 4, and everything else to the Bones=0 generic kernel. The only thing that differs between paths is which kernel template gets instantiated. The duplication comes from a C++ limitation: a function template cannot be passed as a template argument, so each path rebuilt the table around its own kernel name.

I plan to wrap each kernel in a small struct with a static constexpr variable template, kKernel<Bones, Dirs, Indirect>, and pass that struct as the type parameter of a single SelectDeformKernel helper. Each path's function becomes a one-line forward. The shared helper probably belongs in a common header next to BoneSlot. It must keep the same mapping, including the default to Bones=0 and indexing by dirs - 1. A test should check that every combination of bone slot, dirs and indirect returns the same kernel instantiation as before, for each path.